The "Configure" dialog for the painter builds its whole widget tree by hand in C++. That covers the strategy selector, the properties table, the isoline radio buttons, the tables and the buttons. The layout is hard to see and hard to adjust, and it differs from how forms are usually kept in a Qt project. The dialog should be defined as a Designer form instead, and it should keep behaving exactly as it does today.

Right now PainterConfig's constructor sets the window title and calls buildForm. That function creates a QTabWidget with a "Streamlines" tab and an isoline tab, builds the strategy combo, the tables, the radio buttons and the ImprovedLineEdits, and assigns object names. The constructor then calls connectSlotsByName. The header keeps raw pointers to strategy, properties, isolines, equallySpaced, custom, count and suggestCount. I plan to move all of this into a .ui form. The header will forward-declare Ui::PainterConfig and hold it in a unique_ptr. Because the Ui type is incomplete in the header, I also need an out-of-line destructor in the source file. The constructor calls setupUi, which handles the slot auto-connection, so the explicit connectSlotsByName call goes away. The constructor also fills customButtons from the form's widgets.

The object names in the .ui file must match the on_*_clicked slots exactly, or the auto-connection silently breaks. The form's updateCustom button shares the on_updateIsolines_clicked slot, so it needs a manual connect. The renderer already has its integration state, so I set the streamIntegrationX/Y combos with signals blocked to avoid firing their slots. Every access of the form's member widgets in the source file has to go through ui->. The View and View2 docks are getting the same conversion. A test should open the dialog and confirm that each button reaches its slot and that the initial combo indices match the renderer.